Two things in the live view window go wrong. When the user store is cut short or damaged, the device tree comes up empty, even though the devices recorded whole before the cut could still be used. The operator is also not told what happened or where the damaged file was kept. Deleting a device can leave the tree, the status label and the video view disagreeing about which device is shown. After a delete, the device before the deleted one should be shown, or every device's view when device 0 is deleted, and all three should match.

Today LoadDvrList returns early whenever manager_.LoadUserStore() is below zero, so a short store gives an empty tree. The manager probably now keeps the devices that lie whole before the cut and saves a copy of the damaged file, which DamagedStoreCopy reports. I stop bailing out on the return code and build the tree from whatever GetDvrCount holds. Then, if the copy path is not empty, I show a warning built from the "Store_Word1" text filled with that path. The warning comes after the tree is filled, so the devices are already listed when the box appears. The test should cut a three-device store inside the window map and check the following: all three items are listed, exactly one box carries the ".damaged" path, the store is written whole at exit, and the next start raises no second box.

OnDelete currently sets current_dvr_ by hand. When selected is 0 it sets current_dvr_ to -1 and touches nothing else. Otherwise it calls SetCurrentDvr and SetAllDvrMode(0). It never moves the tree's selection or updates the label, and the tree may already have jumped to some other item while the deleted one was removed. So all three can drift apart. Rather than patch each field, I select the target item myself: the root when next is below zero, otherwise items_[next]. I hold a QSignalBlocker on tree_ while doing it so that no half-finished selection handling runs. Then I call OnDvrSelected once, so the one path that already keeps view, label and manager in step does the work.

The test should delete devices 2, 1 and 0 in turn. For each it should check the selected item, CurrentDvr, the manager's current device and all-DVR mode, the label text ("Yard", "Gate", " ALL DVR") and the grid cell count (16 for a single device, 256 for the root).